The callback benchmark can print an allocation count of zero, but nothing proves the hook that counts allocations actually works. A zero might mean nothing was caught at all. Also, when the click files are missing, the metronome falls silent with no notice, so its figures mislead. Wanted: the benchmark refuses to report unless counting is proven, and it says plainly when the metronome is silent.

The benchmark runs the LtcShow callback block by block. It gathers per-block microseconds and an allocation total through `allocationCount`, which counts only while `counting` is true. Then it reports percentiles and that total. If the replaced operator new or malloc hook were never linked in, or the optimiser removed a call, the count would sit at zero. That zero would look like a real-time-safe result. Separately, `show.metronome` may not be ready when its click files are missing. In that case the rendering run measures less work than a real show, and nothing tells the reader.

So before measuring, I plan a self-check. It sets `counting`, makes one malloc through a volatile function pointer so the compiler cannot drop the call, and one `::operator new`. It frees both and requires the count to rise by exactly 2. If that fails, main prints a message and returns 1 rather than printing figures. This checks both paths the hook is meant to cover. A count that rises by more than 2 also fails, which is deliberate. In measureCallback I print a note when `metronome.isReady()` is false. It stays a note rather than an error, since the timings still mean something.